The WSL policy calls (reading the posture, reading the local policy, writing the local policy) are only tested against a well-behaved control tool. Nothing checks what happens when the tool replies with something odd: a JSON value that is not an object, malformed or deeply nested JSON, huge output, errors on stderr, wrongly typed fields, invalid UTF-8, or a command that hangs. Each of these needs a pinned-down, predictable result. The timeout path must also be testable without slow tests, so that a regression in how the distribution is queried shows up quickly in CI.

Today the WslAgent fixture starts a fake machine, runs the real control tool inside a distribution, and PostureAndLocalPolicy checks the happy path plus the "connect failed" error once the distribution stops. That leaves the parsing of wsl_policy::get_posture, get_local_policy and set_local_policy untested for anything the tool would not normally say. Since those replies cross a process boundary, they are exactly where surprises come from.

Rather than a new distribution per reply shape, I want one distribution whose /usr/bin/ostrikctl is a small shell script. It reads a number from /etc/replies/current, swallows stdin, and replays that reply's stdout, stderr and exit code from files. A marker file makes it first write 9,000,000 zero bytes. A subclass, WslReplyShapes, writes all replies up front with PutFile, starts the distribution once, and switches replies by running a root shell through machine_->Wsl that rewrites the current file. Starting a distribution is the slow part, so a table-driven test that flips one file per case stays cheap and keeps every case side by side.

The read cases pin behaviour I need to keep stable. A non-object like [1] should still give a posture with all three fields null. An object missing break_glass should gain it as null. Plain garbage and 100,000 opening brackets should both give an "invalid status response JSON:" prefix instead of a crash from recursion. Output that is too large should say "response too large". A failure with a JSON error on stderr should surface just the error string. For the local policy, ok:false and ok:"true" both count as missing ok:true. Surrounding whitespace is fine, and a bare exit 1 with no output gives an empty error. Those prefix comparisons rely on test::ExpectOutcome treating a trailing "..." as a prefix match, which I still need to check in the test helpers.

For writes, the outer result is ok and the value is a serialized outcome. A version conflict with current_version -4 gives version_conflict. With 1.5 it falls back to spawn_failed carrying the error text "stale". A stray 0xFF byte falls back to the whole stderr as the message, with the byte replaced by U+FFFD. A quoted "2" version is rejected as missing version, and oversized output still reads as too large even when a valid reply follows.

Timeouts are the awkward part. Real limits would make the test take minutes, so the test build scales all limits together through wsl::ScaleTimeLimitsForTesting, which means including ui/wsl/wsl.h. TearDown must reset the factor to 1.0 so no later test inherits it. I use the existing OSTRIK_FAKE_WSL_ON_RUN hook with "sleep 5" under a 0.05 factor. The catch is in the fake wsl.exe: it runs the hook through std::system, which inherits the caller's pipes. Killing wsl.exe would leave the sleep holding stdout open, and the reader would keep waiting. So the fake has to point the hook's streams at /dev/null first, so ending the process closes the pipes at once.

The timeout test should then show get_posture failing with exactly "timed out", set_local_policy reporting spawn_failed with "timed out", and has_kernel_arg returning false under the same hook. That last check probably holds because it hits the same scaled limit, and it confirms the other caller degrades quietly too.